The answer texts (the ranking sentence, the threshold advice, the fit summary) pick their language from a global language setting. The tests set that string in SetUp and clear it in TearDown, and they flip it between expectations. This makes every test depend on hidden shared state, so a test that forgets to reset it can leak its language into the next one. The wanted outcome is that each answer is produced in a language the caller names explicitly. Tests can then ask for English or French directly, with no setup or teardown, and get the same sentences as before.

Right now ReponseClassement, ReponseSeuils and ReponseAjustement take only their data and read the global Langue string to choose between English and French. The test fixture ReponsesTest works around this. SetUp writes "anglais" into Langue and TearDown clears it. The ranking test then assigns "francais" and later "anglais" in the middle of its expectations. Any test that forgets to restore Langue, or that runs after one that did, sees the wrong language. Other suites show the same pattern: ChoisitLangue helpers, ChangeLangue calls, and Langue = "" resets scattered through the file-error tests.

The cause is that the language is ambient state and not an input. The fix is to pass it in. The rest of the project is moving to an Idiome value (Idiome::Anglais, Idiome::Francais) taken as an argument by MessageErreurFichier, TexteFenetre, TexteExplication, FaitLangue and the CasMessage callbacks. So the three answer functions should take an Idiome as their last parameter too. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place and make it easy to forget the argument. An explicit required parameter is clearer.

For this test file, the fixture no longer needs SetUp or TearDown. It just holds a member, langue, initialised to Idiome::Anglais with a short comment saying it is the language of the answers asked for. Each call passes langue. The ranking test reassigns it to Idiome::Francais and back to Idiome::Anglais where it used to reassign the string. Keeping a member rather than writing the enum literal at every call site keeps the edits small and keeps the one test that switches languages readable. MeilleursSeuils produces no text, so it keeps its signature.

Edge cases to watch are the messages for no data. "No observation of this variant in these deals." comes from ReponseClassement with k = 2. "No observation for this question in these deals." comes from ReponseSeuils when its fourth argument is true. Both must still follow the passed language and not fall back to some default. The same goes for the French number formatting with a decimal comma ("0,97 levée") and the "Never bid 3NT…" prefix used when XEtoile is 51.

Beyond this file, every caller of these functions has to supply a language. The classement view test already expects ReponseClassement(r->Precision, k, Idiome::Francais). So the view probably stores the current language and passes it, and FaitLangue(Idiome) presumably rebuilds the answer text. Any other caller, such as the seuils and ajustement views, still needs a look to confirm it passes the current language rather than a fixed one.

The tests should pin down that the exact English and French sentences are unchanged from before, now selected only by the argument. They cover the clear-winner and within-chance verdicts, tied systems named together, the threshold sentence both in IMPs with the efficiency percentage and in points, the "never" case, and the fit summary. Because nothing global is touched, the tests also prove that no answer reads leftover state from another test.